When a stacked symbol's side is fitted from the lines that read it, every row contributes and the rows only share a common slope. A row read on just a few lines, with a wild slope, can then spoil the lean. Instead, the side should follow the row that was read on the most lines, whatever the other rows say.

Right now SideFit keeps a count of finished groups and adds each group's spreads about its own means into spreadLine, spreadLinePosition and spreadPosition. side_lean adds the current group to those totals, fits one pooled slope, and takes degrees of freedom as n minus groups minus one. Because the fit pools every group, a short row leaning at minus two pixels per line drags the slope with weight proportional to its spread. I want the side to be the trace of the row read on the most lines. So the groups counter becomes bestCount. next_side_group replaces the stored spreads only when the finishing group has more lines than bestCount. side_lean uses the current group if it beats the best so far, and otherwise uses the stored one.

With a single group I no longer need the pooled degrees of freedom. The checks become n < 3 or g.line < 2.0, and the residual divides by n − 2. I'm dropping the old `? : 1` guard because n ≥ 3 makes it unnecessary. When the current group ties bestCount, the stored group wins. The test should stack three rows: 20 lines, then 25 lines at the same 0.1 lean, then 5 lines sloping at −2. It should check that the lean stays 0.1 and that the extent still covers all three rows. The structure comment needs to say the side is the most-read row's.